At 128 kbit/s stereo without SBR, dense loud music still loses bands inside the noise-filling range. A band quantised to zero gets noise filling too weak for it, 10 dB or more below its real energy, which happens with tonal bands. Where the psychoacoustic threshold says the band is audible, it is heard as a hole. Such bands should keep their strongest line, the same protection that audible bands below the noise-filling range already get.

Today `prepare_noise` measures a per-band noise RMS, and `noise_fill` later turns that into `noise_sf`. Below the filling range, the full-band coder keeps one line per audible band through `sf_keep`, and `keep_slack` is infinite without SBR. From `nb.start` up to `bw_sfb`, though, nothing stops a tonal band from quantising to zero. Its filled noise, rms² times the lines in the band (group length times band width), can fall far below the band's energy. I'll add a pass after `prepare_noise`, only when SBR is off. It skips empty bands and bands at or below the threshold. It also skips bands whose fill carries more than a tenth of the energy, since anything weaker than that is at least 10 dB down.

For the bands that remain, I'll find the peak line across the group's windows. I'll set `sf_keep` to floor(100 + 4·log2(peak)), which I take to match how keep scalefactors are derived elsewhere, though I should check that. A zero peak cannot happen here because the energy is above the threshold. The windows are tracked with a running index across groups.

The test should pin down two things on the loud rock clip: that no loud cell comes out 10 dB weak, and that bass SNR still holds.